When a project is reopened, the render job can present a mosaic that does not belong to the project. An `output.bmp` left over from an earlier layout is shown as the finished page even if it has the wrong size or the layout now spans several pages. A project opened at the "redraw" stage draws an empty mosaic because it has no cells in memory. Cells that never received a picture are drawn blank and nothing says so. A second job can also start on a project while another is still working on it. Each of these should be caught or reported instead of passing silently.

Today `ShowFinishedPage` accepts `output.bmp` when it is a regular file that decodes, and then swaps it into `OutputBitmap`. It never compares the file with the project's page layout. `kStageRedrawRequested` goes straight to `DrawAllPages` with whatever cells are in memory. For a project that was just opened at that stage, those cells are empty or belong to another project. `kStageLoadedFinished` also loads the library and cells its own way. It calls `LoadLibraryInfo` and `LoadProjectCells` directly, while the resume path runs `ReapplyPattern` before loading cells. So the two paths into the same state already differ.

The stale page comes from layout changes. A mosaic first drawn as one page and later split into several pages keeps its old `output.bmp`. A change of page size leaves a bitmap of the wrong dimensions. I want two refusals before the page is shown. First, if `PageGridOf` on the current mosaic and page sizes gives a count other than 1, the file is rejected and that reason is logged; this happens before it is even decoded. Second, after decoding, if `Width()`/`Height()` differ from `PageWidth`/`PageHeight`, it is rejected with a message giving both sizes. Either way `ShowFinishedPage` returns false and the job falls back to reloading and drawing, as it already does for an undecodable file. On the drawing side, `DrawAllPages` should delete a leftover `output.bmp` whenever it writes several pages. Otherwise the user, and the next reopen, would take it for this mosaic.

For the redraw stage, I only resume library and cells when no assigned cells are in memory. The workspace may hold edited cells that must not be overwritten by the saved ones. The pattern, cell-loading and step-tracker helpers move into shared `render_detail` code (`PreparePattern`, `LoadLibraryAndCells`, `TStepTracker`). The creation path needs the same checks, such as `CheckPatternGivesCells`, and the command line drops its private copies of the page-size checks in favour of the project API. I would rather have one implementation than three that drift apart. `kStageLoadedFinished` then uses `ResumeLibraryAndCells` like the other resume path. Its fallback after a rejected page reloads through `LoadLibraryAndCells(state)` while the step stays at `kStepLoadLayers`.

Cells without a picture get a count after `Dispatch`, but only when `TilePreviewOnly` is 0. The count walks the active layers 1..`kLayerCount`. A cell counts as empty when `Assigned != 1` or its `PictureIndex` lies outside `[0, LibImageCount)`. The totals go into `result.Cells` and `result.CellsWithoutPicture`, and a log line is written only when some cells are empty. The bounds test matters because a library that shrank since the assignment leaves indices that draw nothing.

For concurrency, `TEngineGuard` sets `EngineBusy` and clears it in its destructor, so an exception inside the job still releases it. `RunRenderJob` builds the guard inside a try so a busy state yields a result whose `Error` is set, without logging to or stepping the running job's progress. The body moves into `RunRenderJobHeld` so that a caller that already holds the guard can run the job without refusing itself. That caller is probably the new-project flow, and it still needs a check.

Tests should cover the following:
- A one-page project with a wrong-sized `output.bmp` redraws instead of showing it.
- A multi-page layout with a leftover `output.bmp` ignores the file, and drawing removes it.
- The redraw stage on a freshly opened project draws the saved cells.
- Edited in-memory cells survive a redraw.
- The empty-cell counts match on a project with unassigned and out-of-range cells.
- A second job while `EngineBusy` is set returns an error and leaves the flag set, and the flag is cleared after a job that throws.